When a lat/lon run reports kilometre points that fall off the end of their segment, it needs each segment's length in the run's target version. Asking the database once per segment is slow on large runs. All of a version's lengths should come back in a single lookup, and a failed query must be distinguishable from an empty result.

The only length lookup this header offers now is SAV_Length, which takes one segment and one version. It returns -1 when the segment is not in that version. The new check in the lat/lon code decides whether a km lies before the start or past the end of its segment, and it could be hit for every location of a run. Calling SAV_Length each time would mean one query per segment. So I am declaring a lookup that takes only a version and returns every segment that has a length. The keys are lower-cased so that callers match without caring about case. Segments whose Length is null are left out.

The return type is an optional map. An empty map means the version has no lengths, while no answer means the database could not be asked and a box has already said why. That lets the caller read once per run and then stay quiet. The implementation trims the version to six characters, like LL_TargetVersion. I need the unordered_map include here. A test should cover a mixed-case segment, a null length and a failed query.